The test fixture can only read greyscale opacity images from the game's data. It insists on a single channel and indexes texels as one byte each. We now need a test that checks the high-score window's text placement against the colour artwork of the large frame. The test must confirm that the frame's title band holds the title and leaves the first table line on the plain panel. For that, tests have to read three-channel JPEGs and address each colour channel of a texel. Existing opacity tests must keep working unchanged.

Today the image struct holds width, height and texels, and `At(x, y)` indexes `y * width + x`. That is only right for one byte per texel. `ReadOpacity` decodes through `JpegCodec::Decode`, records the decoder's channel count in a local and expects it to equal 1. So it cannot serve a colour picture like `gui/common/window_large.jpg`. Even if it could, `At` would read the wrong bytes.

I'll generalise the struct into a `Picture` that stores its channel count. `At` takes an optional channel that defaults to 0 and indexes `(y * width + x) * channels + channel`. With one channel this gives the same address as before, so opacity callers are unaffected. I keep `Opacity` as an alias and `ReadOpacity` as a thin wrapper over a new `ReadPicture(name, channels)`, so no existing test has to change. I considered adding a separate colour reader, but that would duplicate the decode callbacks. Passing the expected channel count keeps the single decode path.

One edge case matters. If the decoder returns a different channel count than requested, the expectation fails, but the test carries on. Callers would then index channels with the wrong assumption, or even overrun in a later loop. So on a mismatch I reset the picture to empty. Callers then hit their own size assertion, for example `ASSERT_EQ(frame.height, 512u)`, instead of reading garbage. I'll rename the decode callback's parameter to avoid shadowing the new `channels` argument. The new placement test should measure row brightness over the middle of the frame. It should pin down that rows at the first line's height stay near the panel's mean, and that rows behind the title are clearly brighter.